A settings file that is short, damaged or hand-edited currently resets options to zero. Missing lines, or lines with no number, switch off the saving of the library, zero the MIDI channel and clear the patch file names. Such lines should instead leave the value the editor started with, the way a missing file does. A line that holds text, even empty text, should still count. A huge line must not fill memory or be written back on every save. Write failures should name the file, and settings writes should behave like the other file writes.

Today `applySettingsLines` copies up to `SettingsLinesKept` lines into `sss` and then parses every slot, whether or not the file reached it. `leadingNumber` turns anything without a leading number into 0.0, and `clamped` pulls that into range. So a file that stops after line 9 sets `PF_LIBSAVE`, `PF_CKEY` and `Midi_CH` to 0, and the three patch file name strings become empty. One truncated write or a stray edit is enough to silently disable library saving. That is the real harm here, and it does not match the missing-file case, which keeps every start value.

The cause is that "no value" and "zero" are the same result. I'll add a parser that returns `std::optional<double>`. It is empty when the regex finds no number or the line index is at or past `lines.size()`. Small lambdas will assign a global only when a value is there: one plain, one clamped, one for text. Text fields follow a different rule. A line that exists but is empty is a real value, so it assigns. A line the file never reached does not. The model line keeps its own handling: with no number, `Q_Synth` stays as it is; with a number that is neither `ModelQ` nor `ModelMicroQ`, it still becomes 0. `MDkbd_ON` is set only when line 24 has a number. `truncated` will take a double instead of a line. I'll keep `leadingNumber` as a wrapper returning `value_or(0.0)`, because other code probably still calls it. The `clamped` helper goes away.

Reading has a second problem. `QTextStream::readLine` has no length limit, so a multi-megabyte line is held whole in `sss`. `settingsText` then probably writes it back on every save. I'll open the file without `Text` mode and read each line with `readLine(LineLimit + 1)`, where `LineLimit` is 4096, so at most 4096 bytes are kept. If no newline came back, I drain the rest of that line in 64 KiB chunks and drop it, so the next setting starts on the correct line. Then I strip a trailing `\n` and a `\r` myself, since Text mode no longer does it, and decode as UTF-8. A cut can split a multibyte character at the boundary. That only affects a line that is garbage anyway. If `readLine` returns nothing and the device reports an error, I stop rather than loop.

Writing currently uses `QSaveFile` directly, and the error text lacks the path. Other writers are moving to a shared `SafeSave::replace`: the file-module `write`, and the MIDI ini `Write`, which now takes an error out-parameter. The settings write should use the same helper and report `"path": error`, returning `r.ok`. The `QSaveFile` and `QTextStream` includes then go.

An alternative would be to pre-fill `sss` from the current globals so missing lines "read" as the start values. That couples parsing to formatting and still wouldn't tell an empty line from a missing one. Checking presence and parse success per line is clearer.

Tests should pin this down. The old "short file reads missing lines as empty" test flips. With `PF_CKEY`/`PF_LIBSAVE` at 1, `Midi_CH` at 2 and a set Cubase path, a short file must leave all four alone. A longer file with `x` on the channel line and empty lines elsewhere must keep `PF_LIBSAVE` and `Midi_CH` but clear the Cubase name, since that line exists. A second test uses a 3 MiB line right after the header. It checks that `sss[1]` is exactly 4096 long, that `Q_Synth` and `Dev_Num` are read from the right later lines, and that `settingsText()` stays under 5000 bytes.